When this command-line tool is run from a build tree without an explicit engine path, it does not pick up the engine library that the build placed beside it. The interactive tool already does. It should find that engine the same way, so offline yorn and kavro runs work out of the box.

Right now main only calls EngineLibrary::useSharedLibraryFile when the user passes an engine option. Otherwise it does nothing, and the default engine lookup applies. The larger tool instead looked in the sibling "../engine" folder next to the executable and used libzolv_engine.so when it existed. That lookup is now moving into a shared helper, tools::useBuildTreeEngine, declared in build_tree_engine.h, and the loopback server calls it too. Copying those two QDir/QFileInfo lines into this tool would create a second copy that could drift. So I include the shared header and add an else branch that calls the helper.

The explicit path still wins, as before. The helper should do nothing when the file is missing, as the old inline code did, so an installed layout keeps its default lookup. That is worth a quick check in the helper.

A test should pin down two cases. With no engine option, a run from a build tree loads the engine beside it. With an explicit option, that option is used instead.